When islands are normalised to their 3D areas, packed polygons are scaled by the exact double factor, but the placement record carries the scale as a float. For tiny islands far from the origin at large scales, the caller's points drift from where the packer placed them and break the pixel margin. The record and the packed polygons should agree.

Right now normalizeScales computes d from mean and the island's 3D/UV area ratio. It scales m_Polygons by d in double precision and stores m_Metadata.m_Scale as the float of m_Scale * d. The placement record then describes the polygons with the float scale, while the packer worked on polygons scaled by the unrounded product. At a searched scale near a thousand, with pivots and offsets in the thousands, that rounding gap grows past a small pixel margin. Polygons and record move the island differently.

So I round first. I compute the float scale, take its ratio to the previous m_Scale in double, and scale the polygons by that factor. Then the polygons take exactly the factor the float scale records. I could widen the record to double instead, but that changes the record's type, so I rather make the packed geometry match what the record can say. The normalize test should expect the envelope's m_MaxX to equal the float scale exactly, and the area should be checked against mean only to about 1e-6. The far-tiny pixel margin suite should also cover a normalised case.